Today, opening any window that rolls dice loads the sound module on a background thread. That module brings in Qt Multimedia, the sound server's client and their codecs, about a score of libraries. Programs whose dice never make a sound still pay for it in memory and thread work. The module should load only when the dice sound is first played, and a program that stays silent should never load it. Without the module, the dice should still roll in silence.

Right now DeferredSoundPlayer::preload does not hand the file to a player, because none exists yet. Instead it calls startLoading, which resolves modulePath and runs QLibrary(path).load() through std::async. The future goes into m_loading. player() waits on that future before resolving the factory, and the destructor waits too, so that a load still running finishes before the program ends. The cost is that every window that rolls maps the whole sound stack, even if nothing is ever played. It also keeps a worker thread and a blocking destructor in the class. I'm dropping the asynchronous load altogether rather than just delaying the async start. Once the load happens at first play, a background thread buys nothing.

So preload, when no player exists, only remembers the file in a new member, m_preloaded. player() loads the module, creates the player, and passes the remembered file to its preload. If a player already exists, preload forwards to it directly, as it does now. That lets me remove the destructor, startLoading, m_loading and the <future> include. The failure path is kept: with no module, player() still has m_made set, reports the error once and returns null. The test that destroys a player before its started load finishes no longer applies, so it goes. The remaining test should still pin down that the player is made at first play, reused afterwards, and missing silently when the module is absent.